The accessibility code for the tab bar and the list table repeats the same boilerplate: each has its own factory function, its own "install only once" guard and its own loop that releases cached child interfaces. Both should use one shared way to do this, so that a fix in one place applies to both.

Today the tab bar file defines tab_bar_factory. It compares the class name against TabBar's meta-object name, checks that the object is a widget, and constructs TabBarAccessible. install_tab_bar_accessibility keeps a static bool so the factory is installed only once. forget_tabs walks ids_, deletes each interface and then clears the list. ListTable has a near-identical copy of all three pieces, and the only difference is that its ids live in a QHash. So I move them into an accessible_factory header: a template install_accessible_factory parameterised on the widget class and the interface class, plus forget_interfaces. forget_interfaces has to take both QList and QHash containers, so it is probably best written as a template.

The template has to keep the exact checks: the class name compared against staticMetaObject, a non-null object, isWidgetType. It also has to keep installing only once per type. A function-local static inside the template gives one guard per instantiation. After the call, the container must be empty. A test should install twice, confirm the tab bar and the table still return their own interfaces, and check that calling forget leaves no ids behind.